The school file has no way to record shared rooms or grounds (场室) such as a playground or computer lab. A venue needs a name, a number of classes it can host at once, the subjects that use it, specific class/subject rows that use it anyway, and slots when it is closed. These should be stored in the extension block, survive save and load, and follow renames of classes and subjects.

Right now `SchoolExtension` holds only the school name, the term, absences, changes and the unknown chunks it keeps as read. A "VENU" chunk from the file is treated as unknown and carried along as raw bytes, so nothing can read or edit venues. I'm adding `VenueRecord` with a name, a `capacity` that defaults to 1, a list of `subjects`, a list of `plans` (class and subject pairs, as `VenuePlan`), and `unavailable` slots (as `VenueSlot`, period and day, 0-based). I'm adding `MaxVenueCapacity` at 10000 so the JSON reader can bound capacity to 1 through that value. I'm using separate small structs with defaulted `==` rather than pairs, so that `SchoolExtension`'s defaulted equality keeps working and the fields have readable names. `empty()` must now also check `venues`. Otherwise a file whose only extension data is venues would be written without the extension block, and the venues would be lost.

Other places need to change as well. The chunk reader rejects an empty name, a name used twice, and a subject that is listed twice or already belongs to another venue. The document check confirms that subjects and classes exist and that slots fall within the time grid. `renameClass` and `renameSubject` must update plans and subject lists. The tests should switch the throwaway unknown tag from "VENU" to something else, and they should check that a real venue chunk parses while unknown chunks keep their order.